The catch-all file I/O header mixes reading files, saving and replacing them, listing directories and writing raw bytes to descriptors. Every user pulls in all of it, and writes of terminal feedback like "^D" go through general file-writing helpers. The terminal line reader should depend only on what it uses. Its feedback output should go through a path meant for talking to the user.

Today the terminal reader includes base/file_io.h and calls fileio::WriteAll(out_, ...) in three places. It echoes "^D\n" on Ctrl-D, writes a newline when input is terminated, and writes a newline in suspend() after rl_deprep_terminal and before signals::Stop. These echoes are user feedback, not file content. Other files are being moved to narrower headers: base/file_read.h for reading, base/file_save.h for replacing, base/directory.h for listing. Test-only writing goes through a support WriteFile. So this file should follow suit. It includes the directory and read headers it probably still needs, and sends its echoes through WriteToUser from cli/user_output.h.

A dedicated user-output call also gives one place to decide what happens if the terminal write fails. I still need to check that it handles partial writes and EINTR as WriteAll did. The ordering in suspend() must stay exactly the same, with the newline written between deprep and Stop. A test should confirm that Ctrl-D still prints "^D" followed by a newline, and that termination at an answer prompt still yields TerminatedError.